`profile_open` takes a name plus a record pointer, yet `profile_read` and `profile_write` always work on the global `profile`. A caller can therefore load a file into one record and then save a different one. I want `profile_open` to bind and load only the global profile, so that every profile call works on one shared record.

Right now `profile_open(name, record)` loads into whatever record the caller passes. `profile_read` and `profile_write` are documented as working on the record passed to `profile_open`. Callers work around this gap. This fuzzer loads into a local `loaded`, copies it into `profile`, and then calls `profile_open` a second time just to re-bind before writing. I am taking the record parameter out of `profile_open`, and its header comment will say that it fills `profile`. I prefer this to adding record pointers to read and write, because the game only ever has one profile. This way the pairing of bound file and record can no longer go wrong.

In the fuzzer I fill `profile` with the 0x5A pattern, open the file, and snapshot the result into a const `loaded`. The encode check stays the same. The second `profile_open` is no longer needed. Every other caller has to drop its second argument. Tests that loaded into a separate record now reset `profile` first and read it back from there. The missing-file case still has to leave `profile` untouched, and a test should pin that down.